Pausing or resuming a playing stream cuts the waveform abruptly, so a click is heard at each pause and resume. Both should instead fade briefly, out at a pause and in at a resume. The reported position should stay where the pause put it.

Right now the ring buffer only offers PopInto, which copies frames into the mix at full level and consumes them. The stream's MixInto simply stops mixing once the state is Paused, so the sound drops to silence mid-wave. On resume it starts again at full amplitude. Both jumps are audible clicks.

I want one ring operation that adds frames scaled by a per-frame gain, with the gain given as gain(i)/32768. A flag decides whether the frames are consumed. The fade-out after a pause must peek without removing, because those frames are what the resume should start from. The fade-in does consume, then hands the rest of the period to PopInto.

The count is clamped to size_. The head advance uses max(capacity_, 1) so that a ring with zero capacity never divides by zero. Each sample is scaled in int32 before being added into the mix.

The stream side needs two pieces of state. One marks that a fade-out is still to be mixed. The other tracks how many fade-in frames remain. A pause followed by a resume before the fade-out is mixed skips the fade-in altogether, since the sound was never cut. Seek and restart reset both values, and stop clears the fade-out flag.

Tests should do three things:
- pause and resume at several phases of a sine and check that no step between neighbouring samples exceeds what a sine can produce;
- confirm the position does not count the fade-out as heard;
- confirm the output keeps running for the fade-out period, then stops.